The windowed game offers no way to edit a stage. Running `quarvex --edit FILE`, or choosing "Edit a stage" from the title menu with no file, should open a stage editor inside the same window. The editor should autosave and draw its own picture. It should also let the player test-play the stage and come back to the editor, with the editor just as it was, once that stage is over. Separately, messages shown by the host should carry arguments so that they can be translated. The host should also stop being handed a data directory it no longer needs.

Today `WindowedHost::step` always runs the game path. It sets the shell's play mode, handles input, reports notices, and runs frames. Nothing in it knows about an editor. I need the host to own an `Editor`, created the first time it is opened and kept through test plays so that its state survives. A `unique_ptr` member does that. An `editing_` flag routes `step` to a separate `editor_step` that handles the editor's events, its autosave and its picture. `open_editor(game, file)` is the entry point for both the command-line flag and the title menu, and `editing()` lets callers see which mode the host is in. I considered making the editor a separate host, but then the window, device, input and audio would need handing over. Keeping it in `WindowedHost` reuses them directly. That is also why I add a protected `device()` accessor.

Test play is the tricky part. Returning to the editor has to happen by itself when the stage is over. I take `game_phase == 0` to mean the stage has ended. But a test play starts before its stage has loaded, and at that point the phase is probably still 0. So I track `test_play_began_`, which is set once the phase is non-zero, and only return when the phase drops back to 0 after that. `back_to_editor` restores the editor as it was. `editor_ground_` remembers which ground picture was loaded for the editor, so it can be reloaded or compared after a play has swapped it. `handle_input` may itself open the editor from the title menu, so `step` must check `editing_` again right after input and return before reporting or running frames. Screenshot reporting is needed in both modes, so I pull it out into `report_screenshot`.

Other pieces move at the same time. `show_message` gains a `std::span<const MessageArg>` so notices can be translated. Notices and replay-end texts become `Message` values, and stderr gets the English rendering. `data_dir` goes away from `FrameHost`, and with it the constructor parameter and the `data_dir_` member. Every place that builds a `WindowedHost`, and its page-host subclass, needs a look to drop that argument. Any override of `show_message` has to take the new signature. The editor's requests, such as starting a test play, are handled in `editor_requests`.

Tests should pin down several things. Opening the editor makes `editing()` true and takes over `step`. A test play does not bounce back before its stage loads. Once the phase has been non-zero and returns to 0, the host is editing again with the editor's state intact. Quitting from within the editor still ends `step` with false.